The maintenance badge is kept in a separate cycle field, EtatCycle::BadgeMaintenance, which duplicates the notion of the current user. During maintenance, the badge holder should simply be the station's current user. Stock movements recorded from the maintenance menu should still carry that badge, and it should be cleared when the menu closes.

Today, when BoucleService sees a maintenance badge, either typed in saisieMatricule or read in cycleVente, it calls ouvrirMaintenance(badge). That function sets m_station.cycle.BadgeMaintenance through a GardeValeur for the duration of OuvrirMenuMaintenance. MouvementsMaintenance::enregistrer then reads that field when it inserts into MouvementMaintenance. So there is a second "who is here" field alongside UtilisateurCourant.NoBadge, kept only for this one path.

I'll drop BadgeMaintenance from EtatCycle and have enregistrer take the badge from UtilisateurCourant.NoBadge. I'll place the guard at the two call sites rather than inside ouvrirMaintenance, so that function loses its parameter. The guard now wraps the whole call, so the badge also covers whatever ouvrirMaintenance does when menuMaintenance is absent. That branch probably needs a look. The tests should use UtilisateurCourant.NoBadge instead of the old field. They should check that the row is written with badge 999 and that NoBadge is empty again once maintenance ends.